Territorial conditions such as МКС in a preferential-work entry are never checked today. The territorial-code check is only an empty placeholder, so a pack that claims a territorial condition for a period, from an employer with no right to any code, passes without any finding. The run should report such periods in the protocol under its own section with a table of wrongful territorial conditions and an error total. It should also end with the exit code for errors. This matters because an unlawful territorial code changes a person's pension rights and must be caught before the pack is accepted.

Today `TVerification::verifyTerrCodes` has an empty body. Its comment says the check is built separately and that its call already stands in the run. The empty `CheckAddTariff` and `CheckVirusCode` placeholders next to it are in the same state. Those placeholders go away as the real checks take their place. The part I still lack is a pipeline test that proves a territorial code is actually judged. The test pack builder cannot express one. `PeriodsXml` writes a `ЛьготныйСтаж` with only a `НомерСтроки` and an `ОУТ` holding `Код` and an optional `ПозицияСписка`. There is no way to put a territorial condition into a period.

So I give `Period` one more string for the territorial condition, after `extra`, with an empty default. Existing initializers of five or fewer elements then still compile, and they produce exactly the XML they do now, because the `ТУ` block is written only when the field is non-empty. It sits inside the preferential entry, ahead of `ОУТ`, with the code in `Основание`. I believe that is the schema order, but it is worth a second look against the schema. I keep the entry-number line separate and append the optional block before the `ОУТ` text. I do not want a second period shape or a separate builder, because the one `Period` initializer style is what every test already uses. Like `ОУТ`, the territorial condition is emitted only when `basis` is set. A territorial code on a period without preferential work cannot be written, which is fine for these tests.

The test case gives Sidorov one 2019 fourth-quarter period under 27-1 with a List position and МКС. It adds a List for 099-009-000001 and supplies no rights list at all, so the employer may use no code. It then runs with territory control and list comparison switched on. I expect exit code 30 and the protocol heading "1. Проверка правомерности проставления территориальных условий". I also expect table 1.1 with id `TTerrCodeErrors` and a row holding the SNILS, "СИДОРОВ О.П.", "01.10.2019 - 31.12.2019", МКС and an empty last cell. That cell presumably holds the codes the employer is allowed, none here. The row must be followed by "ИТОГО ОШИБОК: 1" in red. Matching the markup exactly pins the section order, the table id and the count format at once.

Separately, the verification benchmark gains a form choice and a rights list so the new checks have work to do. That does not touch this test file.